When several command source files are compiled as one translation unit, as in a combined or unity build, the report command's file-local helpers clash with the same-named helpers of other commands, such as the invoice command, and the build fails. Each command's helpers should have distinct names so the project builds that way too, with no change to what the report command does.

In this file, the report command's body is a free function called `run`, and its option list comes from `optionSpecs()`. `Spec()` passes both into the `CommandSpec`. The invoice command's file uses exactly the same two names. These helpers are probably file-local, so they coexist only while each file is its own translation unit. Once files are merged into one unit, the names collide or become ambiguous. Other helpers have the same issue, such as a `dayOf` helper and a `Tolerance` constant in other files. So I am treating this as one naming sweep rather than a fix for this file alone.

I could wrap each helper in a uniquely named inner namespace. Simply renaming them to `runReport` and `reportOptions` is smaller, though, and it keeps call sites readable. The only other place that uses the two names is `Spec()`, which I update in step. Behaviour must not change: the description, the options and `CommandPlace::Database` stay exactly as they are. A check should build with combined units enabled and confirm that the report command still accepts the same options and produces the same output.